Several test suites each build their own temporary desktop and main window. One uses a TempFolder plus FakePlaces and joins "Zindra" onto the documents path by hand, and another defines its own TemporaryPlaces. Each copy can drift from the others and from where the product folder really lives. Tests should share one common setup for a temporary desktop and a recorded main window.

Today the start-up test fixture keeps a TempFolder called `documents` and a FakePlaces. Its constructor points `places.Documents` at the temp path, and `Folder()` builds the product folder as `documents / "Zindra"`. The output tests carry a private TemporaryPlaces that makes a random temp directory and also hard-codes "Zindra". The window fixture header declares its own RecordingPlatform and MainWindowModel. That is three hand-made versions of the same setup, and the folder name is repeated in two of them. If the product folder logic changes, these tests would quietly look in the wrong place.

I'm gathering all of it into a shared tests/WindowSetUp.h, which provides a TemporaryDesktop and a RecordedWindow that holds `platform` and `window`. Here, `places` becomes a TemporaryDesktop, and `Folder()` asks `places.ProductFolder()` instead of joining paths itself. That only works if TemporaryDesktop still satisfies whatever Program's constructor takes, probably DesktopPlaces. The output fixture, which still adds files to the product folder, needs an equivalent helper. `places` must still be declared before `run`, because member order decides construction. The existing start-up tests should pass unchanged, so they serve as the check.